Our toolkit controls (picture, caption, edit box, spin box, drop-down, button, glyph button, memo, progress bar, timer) cannot be told apart by type at run time. Qt sees each one as its standard base widget, so a picture, a spin box, a progress bar and a timer all look like a plain widget. Searching a form for children of one control type, casting to a control type, or reading the class name therefore gives wrong or mixed results. Each control should report its own class, so that form code and tests can find and check controls by what they are.

Every control here derives from the template TControl<Base>, and none declares its own meta-object. As a result, metaObject()->className() gives the Qt base's name. TImage, TSpinEdit, TProgressBar and TTimer all sit on TControl<QWidget>, so they share one meta-object and are identical to Qt's type system. A qobject_cast or findChildren for one of them either cannot work or cannot tell them apart. TBitBtn derives from TButton, so it also needs its own identity, or it cannot be distinguished from a plain button. The same gap probably exists in the web browser, media player, message dialog and form classes, so they should get the same treatment.

The obvious place for the macro would be TControl itself, but moc does not handle class templates. A Q_OBJECT there would not give each concrete control its own class name anyway. So I am putting Q_OBJECT in each concrete class, including TBitBtn alongside TButton. None of these classes declares new signals or slots. The macro is purely about identity, and adding it should not change behaviour. Every header that now carries Q_OBJECT has to go through moc, so I need to check that the build runs automoc, or lists these headers, for both the toolkit and the test targets. If it doesn't, the link will fail on missing vtables or staticMetaObject.

A test should pin down several things. Each control's className() must equal its own type name. qobject_cast<TBitBtn*> on a plain TButton must give null, while on a TBitBtn it must succeed. findChildren<TSpinEdit*> on a form must not return a TProgressBar, TImage or TTimer that shares the QWidget base. Existing behaviour tests should still pass unchanged, which would confirm the macro adds identity and nothing else.